The test helpers and tests call a PPD test specification `spec` in some places. This short name is vague and is used inconsistently. Every local variable and parameter of type `PpdSpec` should have one clear, descriptive name, so the test code reads uniformly. Behaviour must stay the same.

Today the `PpdSpec` value is called `spec` in several places. These include the local in `statusPpd` in this status test file, the parameters of `setDefault`, `removeOption` and `makePpd` along with their header comments, `fullPpdSpec`'s local, and the locals in the settings tests. "spec" reads like a generic word and tells the reader little next to the PPD text it produces. I want one consistent name, `ppdSpec`, everywhere a `PpdSpec` is held.

The change is a pure rename. In `statusPpd` that means the declaration, the loop over `options`, the calls to `removeOption` and `setDefault`, and the return. The logic does not change: StatusCheck still gains choice "2", and an empty `statusCheck` still removes the option. The header comments that name the parameter in backticks also need updating, or they would refer to a name that no longer exists. The parameter names in the declarations should match the definitions. I should grep for any remaining `spec` locals in other test files. No new test is needed; the existing suites should build and pass unchanged.